When the statistics file can't be read whole, the game tries to move it aside before saving. That can fail: the rename fails, the folder refuses it, or a thousand earlier copies already exist. When it fails, nothing is reported and the next save overwrites the player's damaged record anyway. Separately, if the statistics name is a symbolic link, saving writes through it and may clear the read-only mode of a file that isn't the game's. Damaged records should always be kept or left untouched, with a message, and a link at the name should be replaced rather than followed.

Today `KeepDamagedFile` returns nothing. It checks the name with `symlink_status` and returns quietly on an error or when nothing is there. It then tries "Stats.dat.bad" and numbered names up to `n < 1000`, skipping any that exist, and renames into the first free one. It prints a line only when the rename succeeds. Every failure looks the same to `LoadStats`, so the later `SaveStats` or `SaveStatsInBackground` goes ahead, and the save replaces the only copy of the damaged record. Running out of names after a thousand kept files is the same silent path. There is also a quiet oddity: if `symlink_status` on a candidate fails, the status has no type, `exists` is false, and the code renames onto a name it couldn't even inspect.

I want the outcome carried through. `KeepDamagedFile` becomes `[[nodiscard]] bool`, and the load records `damagedFileInPlace` when the read failed and the move failed too. I don't just refuse to save for the rest of the run. A new `MayWriteStatsFile`, called at the top of both save paths, retries the move while the flag is set and only lets the save through once the file is out of the way. A cause like a folder that was briefly unwritable then heals on its own. Both outcomes are reported on standard error, the failure with the error's message.

The name search moves into a helper, `MoveToFreeName`, with no upper bound, since each kept file is a record the player may want. An unknown type (`none`) stops with the error instead of guessing. Any existing entry, including a link, is skipped. Before renaming I check `IsPathWritable` on the target. This is because rename by a privileged user would ignore a folder marked unwritable, and the rest of the program's saves honour that check. At the top, I test the name with `status`, which follows links. A missing file, or a link to nothing, has nothing to keep and counts as success. Then the save simply puts a new file there.

For links at the name, the save needs `kOpenReplaceLink` in `kSaveFlags`. `MakeStatsFileWritable` must stop clearing read-only through a link, so it now checks `symlink_status` first. Probably `IsFileReadOnly` follows links, so without that check the target's mode would change. The shared replace code has to honour the flag too. It skips the target's writability check and passes the link choice down to the atomic writer and the background writer. `IsDataFileWritable` asks only about the folder when a link will be replaced. The settings file's read-only clearing should likewise use `symlink_status`. The header comments for `LoadStats` and `SaveStats` need to describe the new behaviour.

Edge cases: a link at the name whose target fails to parse is moved aside as the link itself, which is what `rename` does. A rename that loses a race to another process returns its error and the next save retries.

Tests should pin down several things. A damaged file is kept under the next free name however many `.bad<n>` files already exist. When the folder is made unwritable, keeping fails, saves return false and the damaged bytes stay unchanged. Once the folder is writable again, the next save moves the file aside and writes. A link at "Stats.dat" is replaced while its target's content and mode are untouched. It is also worth adding damage cases with embedded NUL bytes, since a cut value would otherwise be saved back shortened.